The "send SIGINT half a second into a render and time the reply" logic is copied by hand into the scene growth test and the A-buffer interrupt benchmark. Any fix to one copy can be missed in the other. It should live once in the shared test support header, and both callers should use it with unchanged behaviour.

Today InterruptHalfASecondIntoTheBook starts an interrupter thread. The thread polls every millisecond for up to 500 ms and stops early if the test has already set done. Otherwise it records the steady_clock time and kills its own process with SIGINT. After Render returns, the test takes the end time, sets done, joins the thread, and computes the latency only if a send time was recorded. ABufferStackInterrupt repeats this logic almost line for line around Timed(0x200002).

I am moving it into a template in the shared vo::test header, InterruptedHalfASecondIn, which takes a callable. The header gains atomic, chrono, csignal, thread and unistd.h. Both bodies set their result inside a lambda, so the helper does not need to know about Outcome or the render status. The helper returns the milliseconds from signal to end, or -1 when the call finished before the signal. The test maps ms >= 0 to i.sent and i.ms. The benchmark sets latency_ms only when ms >= 0 and keeps its existing skip when it stays negative. The existing tests should still pass, with the sent and not-sent cases behaving as before.